Photos from phones and print workflows load poorly or not at all today. HEIC and AVIF files from phones don't open. CMYK JPEGs come out with wrong colours. Pictures with an embedded colour profile, such as Adobe RGB or Display P3, are printed as if they were plain sRGB, so their colours shift. Lossless pictures (PNG, TIFF, lossless WebP) are also treated like photos when printed to PDF, so they may not reach the PDF unchanged. The loader should open these files, respect their turn and colours, and report cut-off or damaged files with a clear message, as it does now.

Today `QtPictureLoader::load` rejects an empty file and then hands everything else to one `QImageReader` with auto-transform on. It reads through a `TruncationWatch` so a cut-off file is caught, and it builds the "damaged or incomplete" message inline. Whatever Qt decodes is returned as is. Qt has no HEIF reader by default. It mixes CMYK inks without their profile. It drops ICC profiles it cannot parse, such as table-based or grey ones, and it never converts to sRGB itself. Nothing tells later stages whether the pixels are exact or came from a lossy codec. That is why the loader misses HEIC and AVIF, prints CMYK and profiled photos in the wrong colours, and cannot let a PDF keep a PNG exactly.

I want `load` to sort files before Qt sees them. I peek at the first 64 bytes. If they are HEIF, I send the whole file to a libheif-based decoder, which handles orientation and Display P3, and skip Qt entirely. Otherwise I read the JPEG header once to get the component count and the full ICC profile, then seek back to zero. Reading the profile myself matters because Qt's `colorSpace()` has already lost the profiles it couldn't parse. For a JPEG I use the header's profile; for other formats I use Qt's. I convert to sRGB only when a profile exists and the picture isn't already sRGB, which saves needless work and avoids rounding drift.

With four components I still open the `QImageReader`, but only to get `transformation()`, so the EXIF turn is kept. The pixels come from libjpeg through the CMYK decoder, with the profile and the same pixel cap. Truncation watching is skipped on that path, so the CMYK decoder probably needs to reject cut files itself; the corpus cases will show whether it does. The megapixel limit becomes one shared constant. The allocation limit in the constructor uses it, and so do both external decoders, so one cap applies everywhere. The cut-off message moves to a static on `TruncationWatch` so that other decoders can report the same words.

For the lossless mark I keep it plain. JPEG is lossy and everything else Qt reads is lossless, except WebP, which can be either. For WebP I walk the RIFF chunks from byte 12. I skip VP8X and other metadata chunks, add the padding byte when a length is odd, and decide on the first picture chunk: "VP8L" is lossless, while "VP8 " or an animation frame is lossy. A short read or a failed seek counts as lossy, so a lossy picture is never marked exact by mistake. The method seeks on its own, so where the file position was left after decoding doesn't matter.

`suffixes()` has to start from the HEIF decoder's list, since Qt won't report heic or avif itself. Every JPEG now costs a header read and a seek back to zero, and a failed seek returns the file's error string.

Tests should pin down several things. PNG, TIFF, WebP, HEIC and AVIF should load at the right size. HEIF orientation should follow the EXIF cases. A Display P3 green should land near (0, 173, 53), as jpgicc gives it. The lossless mark should be set for each format and left off for lossy ones. HEIC, AVIF, CMYK and profiled JPEGs cut at about 400 lengths, or with bytes flipped, should fail cleanly. An end-to-end PDF test should compare patch colours against littleCMS within a small ΔE and check that lossless pictures come out of the PDF unchanged.